When two or more devices download over the network link at once, their UDP senders still get in each other's way. Every frame the loop drains, and every port write that completes, wakes every waiting sender. All of them contend on the one lock that also guards the stack's frame queue. Each frame is then matched against every network session by MAC, even though the layer already knows which download sent it. A slow device should hold back only its own sender, and a busy one should not cost the others anything. The pcap capture and the bounds on queued and unsent bytes must still behave as they do now.

Today the link layer keeps one `frames_lock` and one `frames_drained` condition variable for everything. That lock guards the stack's queue of frames, the `udp_senders` map from port to session, and each session's `write_backlog` and `queued_frame_bytes`. A sender in `link_netif_wait_for_room` or `link_netif_wait_sent` sleeps on that shared condition. `stack_frames_cb` relocks after every frame and calls `notify_all`, and so does `link_write_done`. With several devices, each drained frame or finished write wakes every waiting sender, and all of them fight for the lock the loop and lwIP need to move frames. Each popped frame then goes through `netif_to_device`, which walks all LINK_NETIF sessions looking for a MAC match. That is true even though `udp_sender` already found the session when the frame entered the queue.

I want each session to have its own waiting place: a `netif_lock` and `netif_room` pair on `LinkSession`. The two counters become atomics, so lowering them no longer needs the frames lock. `count_down` has to stay saturating, because a count is never allowed to go below zero. A plain `fetch_sub` could wrap, so I use a compare-exchange loop. Every path that lowers a count or ends a wait then calls `link_netif_wake(session)`, which notifies under that session's lock. The waiter checks its condition under the same lock, so a change made just before the notify cannot be missed. The one-second `wait_for` stays as a safety net. Stop and link-loss paths elsewhere that called the old argumentless `link_netif_wake()` still need a look, so that each wakes the right session.

In `stack_frames_cb` the decrement and the wake now happen after the lock is dropped, and the frame's `sender` is used there too. This depends on `link_udp_sender_end` running on the loop thread only, after the join. It clears `sender` in queued frames under the frames lock, and because it runs on the loop thread, it cannot run while the callback holds a popped frame. I state that in a comment. The callback now hands the sender to `netif_to_device`. A UDP frame that carries a session goes to that session's device only, and only if the destination MAC is that device's and the session is not closed. Anything else still takes the MAC walk.

For the port lookup I replace the `unordered_map` with a flat `std::array` of 65536 pointers. That makes the per-frame lookup in `udp_sender` a plain index, with no hashing or allocation under the frames lock. The array is still only touched under that lock. `link_udp_sender_end` clears the slot at `session->run.channel.local_port`, but only if the slot still holds this session, so a newer download on the same port is left alone. Cleanup writes only the slots that are set, so the pages of ports never used are not dirtied.

`link_send_bytes` and `link_write_done` drop the global lock entirely. The backlog is raised atomically before the port write, and lowered atomically with a per-session wake.

Tests should show several things:
- A frame carrying its session reaches that device exactly as a MAC-matched one does, including the filters on truncated, short and wrong-port frames.
- A frame carrying a closed session, or one addressed to another MAC, is dropped.
- With two devices, one port held back keeps only its own sender waiting while the other keeps making progress.

The harness probably needs a way to order the session's wake-up after the layer's, and the fuzzer should exercise both the carried and the uncarried path.